Autosave CSV writing should not block the thread that handles incoming chronograph shots. Saving each shot's autosave file should move off that path so slow disk writes don't delay live shot handling. The existing live-shot settings test must still pass once the write happens asynchronously.

Right now the test feeds shot "802" and at once reads AUTOSAVE/Chrono_001.csv, expecting it to contain "802". That only works while the autosave file is written synchronously inside the feed path. I'm moving the write onto a separate saving thread, so the file may not exist yet when Feed returns, and the read would race the writer. I'll have the test poll with WaitFor until the file exists, then check its contents. A fixed sleep would be slower and still flaky.

The earlier check that the file does not exist after "801" stays as it is. It probably still holds, because nothing should be queued for saving at that point, though I need to confirm that the saving thread never creates the file early. Waiting only for the file to exist may not be enough if the writer creates it before it flushes "802". So the saver should write the file atomically or flush it fully before it becomes visible. The later checks after autosave is turned off probably need the same kind of wait, and I should look at them too.